The source layout across the project is inconsistent. Some files wrap conditions, calls and short `if` bodies at a narrow width, while others use a wider one. Some `switch` statements keep each case label and its statement on one line, and others split them. This makes reviews noisy: any edit tempts a reformat of nearby lines, so diffs mix layout churn with real changes. I want the whole tree, this file included, brought to one consistent formatting style. Behaviour must stay exactly the same, so that from now on a diff shows only what actually changed.

In this file several constructs are wrapped at a narrower width than the rest of the tree now uses. The fault call in `requireIndex` carries its `count` argument onto a second line. The guard condition in `mxSetProperty_730` is split across lines. Short `if (...) return ...;` statements put the return on its own line. None of this is wrong. It simply does not match the style being applied everywhere else. In other files the same pass puts case labels on their own lines and joins or splits short function bodies according to the new width.

I would rather run the project's formatter, probably clang-format, over every file than hand-edit the places I happen to notice. Hand edits would leave stragglers and would drift again. A single mechanical pass gives one consistent result. It also means later changes can be formatted by the same tool without surprises. I keep this pass purely about layout. No identifiers, conditions or messages change. The condition in `mxGetFieldNameByNumber` still rejects a non-struct, a negative `n`, or an `n` at or beyond `pa->fields.size()`. `mxGetProperty_730` still returns a duplicate of the matching slot, or nullptr.

One edge worth checking is the fault message in `mxSetProperty_730`. It is built from two adjacent string literals, and the formatter leaves those as two pieces. The text is unchanged either way, since the compiler concatenates them. There is no new behaviour to test. What pins this down is that the build succeeds and the existing tests pass untouched. Running the formatter in check mode over the tree should then report nothing left to change.